Before a user database is backed up or restored, its content is checked, and that check refuses some databases that are fine. A database saved by an earlier version can hold a record's own values in a list's section under keys shaped like list entries. The best-known case is a tariff named like the tariffs' list, whose "Tarif1" and "Tarif2" switches sit there. The check reads those values as names of missing records and calls the file cut off. Such databases should pass. The check should also refuse oversized input instead of holding an unbounded amount of it in memory.

Today CDatenbankPruefung sits in the anonymous namespace of this file. It decodes the file's UTF-16 bytes block by block and keeps the lower-cased section names. It also keeps every non-empty name that is no library's and that an entry line of a record list gives, either the part after "=" or the bare line. At the end it accepts the file only if every kept name has a section of its own. The lists are known only by section name in kRecordListen, so an entry line is always taken as naming a record. An old database with a tariff called like the tariffs' list has "Tarif1=…" and "Tarif2=…" in that section. Their values are not record names, so no sections match them, and ende() rejects a whole file as truncated.

What counts as a list's own entry is already decided next to the store, by IstEintragDerListe in the global database code. It takes the list, the key and the value, plus the list whose records may have left values there. I want the check to ask that function rather than build its own pattern for entry keys, so that renaming and checking agree on one rule. That needs the list ID of the current section. So kRecordListen becomes pairs of section name and TOrbentaListID, and a header line records m_liste when it matches. The key and value are trimmed of white space at both ends, as the store reads them, before they are passed on. A line without "=" is always an entry, as before. I include core/GlobalDB.h for this.

The same pass is a good time to bound the memory. Up to now one endless line of a kept kind, or a huge number of sections and names, grows m_zeile, m_abschnitte and m_genannt without limit. I count the units of each line in m_zeilenLaenge and refuse the file once a line passes kMaxZeile. The count also includes a carriage return, since it is taken before the '\r' test. Every kept name is charged its size plus a fixed overhead, kNameVerwaltung, against kMaxNamenBytes in nimmName. The test is written as bytes > kMaxNamenBytes - m_namenBytes so that the sum cannot overflow. A section header seen again is not charged twice, because it is inserted only when it is new. The line counter resets with m_zeile at each line's end.

I also move the class out of the anonymous namespace, so its definition lives in the header and tests can drive it directly. klein and a new ohneRand become free helpers here. Its member functions are defined after the namespace closes. Their logic is otherwise unchanged: the BOM test, the optional format line, the rejection of "biboinfo", and a file that does not end on '\n'.

Edge cases to keep in mind. In zeilenEnde the back() of m_zeile on a header is safe, because a header line starts with '['. For a line without "=", the substr on npos is not evaluated, thanks to the short-circuit. A bare-name line is still treated as naming a record. Values that name a library record are still skipped through IGlobal::IstBiboName.

Tests should pin down several cases. An old-version database whose tariffs section holds a tariff's switches is accepted, while a cut file that loses a named record's section is still refused. Spaces around key or value must not change the verdict. A line one unit over kMaxZeile is refused, and one at the bound is not. A file with enough distinct names to pass kMaxNamenBytes is refused, while repeating an existing section header costs nothing extra.